The GDI print test in our test suite carries more ceremony than it needs. To dismiss the print dialog, it walks every top-level window and filters by owning process, visibility and class name. It also turns the printed sheet into RGB32 and reads raw scanlines so it can find where the ink lands. The test runs in its own Wine prefix, so that care buys nothing, and it makes the test harder to read and maintain. I want a simpler test that checks exactly the same things: the dialog still gets answered with OK, and placement is still measured the same way.

Right now a QTimer fires every 50 ms and calls EnumWindows with a callback, pressOk. That callback skips any window that belongs to another process, is not visible, or whose class is not "#32770". For the first match it posts WM_COMMAND IDOK and stops enumerating. Separately, inkBounds casts each constScanLine to QRgb and reads row[x]. That only works because the caller first converts the sheet to Format_RGB32, after any landscape rotation. So the two pieces are coupled: the helper quietly depends on a format conversion done somewhere else.

The test runs in its own Wine prefix, and there the print dialog is the only standard dialog window. So FindWindowW on class "#32770" with no title is enough. When it finds a window, I post IDOK to it; when it finds nothing, the timer just tries again on its next tick. That lets the separate callback and the process and visibility checks go away. I'll leave a short comment saying why the plain lookup is enough. One edge case: before the dialog exists, or after it closes, FindWindowW returns null, and the if guard makes that tick do nothing.

For the ink scan, I'll use QImage::pixel(x, y). It hands back a QRgb whatever the image's format is, so inkBounds no longer depends on the format and the RGB32 conversion can go. It is slower than reading scanlines, but sheet sizes in a test make that acceptable. The threshold of qGray below 240 stays as it is. What the test should still pin down is unchanged: printWithGdi succeeds once the dialog is answered, and the measured ink bounds match the expected placement for both orientations.